The check window is getting a second mode for making a checksum list of a folder, so one window will now handle both checking existing lists and making new ones. The list maker's result type has a name that reads like the outcome of checking a list, not of making one. That will confuse anyone reading the window code, where both kinds of result sit side by side. The maker's result should get a name that clearly means "the list that was made". Its behaviour should stay exactly the same, and the existing list-maker tests should keep passing unchanged in substance.

Today MakeChecksumList takes a TListRequest, a stop flag and a progress callback, and returns a TListResult. That result carries an Outcome (Saved, Exists, Failed), the count of files Listed, the Unlisted entries with their causes, and an Error text. TListMaker runs the same work off the calling thread and emits Finished with that result. The tests wrap the call in a small MakeList helper that passes a false stop flag and no progress callback. They then check the outcome, the counts, the left-out entries and the error message.

The need comes from the check window. Its constructor no longer takes list paths up front. It now owns a TListMaker, connects ProgressMade and Finished, and shows the maker's figures and the files left out in the same table it uses for checking. In that code a "list result" sits next to the result of checking lists, and the name no longer says which one it means. Renaming the maker's result to TMadeList makes it plain that this is the product of making a list. The window's handler can then read naturally as MakeEnded taking a made list.

I am renaming the type outright rather than adding an alias next to the old name. An alias would leave two names for one thing, and the ambiguous one would live on in whatever code happens to use it. The project is small enough that every use can move at once: the declaration, MakeChecksumList's return type and its local result, the Finished signal's parameter, the window's connection, and the tests.

The signal is the part most likely to bite. Finished is connected with pointer-to-member syntax, and in the tests and the window the lambdas name the parameter type explicitly, so each of those lambdas has to change too. The maker emits from its own thread, so the connection is probably queued. If the result type is registered with Qt's metatype system anywhere, that registration has to follow the rename, and I need to look for it. While I am in the maker's source I will also rewrap the two overlong lines: the check on whether the list already exists, and the push of an unlisted folder with its error message. That changes only layout.

Nothing in the behaviour changes, so the tests keep their assertions and only the type they name changes. The helper returns the new type. The folder test still expects Saved, one more Listed than the regular files, and two Unlisted entries. The replace test still expects Exists without consent and Saved with it, with the old contents untouched in between. The missing-folder test still expects Failed, the error "No such file or directory", and no list file left behind. The threaded test collects results of the new type from Finished, and still expects a second Start while busy to be refused.

The tests should go on pinning those observable facts: the outcomes, the counts, the exact causes, the error text, and that nothing is written when the save is refused or fails. That way the rename is proven to be only a rename, both through the direct call and through the threaded maker's signal.